The FFT modular arithmetic needs a cheaper and better-checked way to finish a squaring. Carries should settle cyclically, with the top digit's carry wrapping to the bottom, and the weighted digits should come out ready for the next transform. Rounding of the coefficients should report its worst error so precision loss is caught. Speed matters because the tester is held to targets against GMP, such as 3x at 3,300,000.

In prp::fft, addAndSplitCarries adds incoming carries and splits them again, but nothing finishes the job. No routine takes digits plus a cyclic array of carries and writes final reduced, weighted values. Nothing rounds coefficients while measuring how far they were from integers. I will write one routine that does it all in a single pass. For each digit i it adds the carry from i-1, wrapping to n-1 at i = 0. It takes c = round(t · inverseBase[i]), subtracts c · base[i], adds the carry that the lower digit produces, and multiplies by weight[i]. It returns the largest |c| as a check on carry size.

Rather than a serial loop that carries a running value, I recompute the lower digit's carry from digit[i-1] and carryIn[i-2]. This keeps each iteration independent, and the __restrict pointers help vectorisation. The first two indices need wraparound (i = 0 looks at n-1 and n-2, i = 1 at 0 and n-1), so I peel them off. That needs n ≥ 2; a smaller n would index out of range and must never be passed. A companion routine rounds values in place and returns the worst |value − rounded|, which callers can compare with a threshold. Tests should compare results with a plain sequential carry on small cases, including n = 2, the wraparound at index 0, and negative carries. The callers in the arithmetic probably need updating to use these routines.